When item sets fail to sync under dul-host, there is no single place to see what happened. You have to piece it together from faults, events and files on disk. Wanted: one GET resource under /dul-host/v1/ that reports the clock and the plugin's pending callbacks. It should also give the last successful store, the last failed store, the last save event, and the files written to the game's configuration directory. The host's documentation should list it too.

Today HttpFront's header comment lists the host's own resources as status, version, events, faults, clock/advance, shutdown and openapi.json, and ServeHostResource dispatches on the same names. To debug a failed store, a test or a person has to cross-check several endpoints and the state directory. I'll put the sync picture together in DevelopmentHost on the event loop, because that is where the runtime's clock, its pending callbacks and the answers the plugin sees are all available. Rebuilding it in the HTTP layer would mean reaching into all of those from outside. HttpFront only routes GET "sync" to host_.Sync() and refuses other methods with WrongMethod, like version does, and the header comment gains "sync".

Some details need care. A callback that never falls due has an infinite time, so its times must come out as JSON null. The host needs the game configuration directory, so HostOptions gets it from the state in main. Answers are recorded in both observers: the plugin's requests and the HTTP-served ones. openapi.json probably needs the new path too, and I still need to check that. The scenario test should pin several things after a failed store: the 500 status, an empty lastStored, the save event's count, the exported file's relative path, and the check_upload timer due near 10 s. After advancing, lastStored's modified should match what is stored.